A VANDRA project file (.vandra) remembers the model, the settings and the per-section and per-material choices. It does not remember which ground-motion suite the engineer works with. After reopening a project, the suite has to be found and attached again by hand, and a command-line run has nothing to fall back on when no suite is named. The project should record the suite's file, relative to the project file, so the project stays portable. Opening the project should give that suite back. Projects without a suite, and older projects, must keep opening unchanged.

At present, ProjectDocument builds the JSON object and returns it directly with seven keys: Format, Version, Model (the .s2k path relative to the project's directory), Settings, Sections, AreaSecs and Mats. SaveProject only passes these inputs through. OpenProject reads the Settings and then applies Sections, AreaSecs and Mats by name. Nothing about a suite is ever written or read, so the model's SuitePath cannot outlive a session. That matters now because the GUI is getting a suite window and the CLI `suite` command defaults to "the project's" suite when --suite is absent.

I'll add a suitePath argument to ProjectDocument and SaveProject, defaulting to empty in the header so existing callers still compile. When the argument is empty the document looks exactly as it does today. I'm deliberately not bumping kVersion. A "Suite" key that is only present when a suite exists is an additive change: an older reader ignores it, and a newer reader treats its absence as "no suite". The path is stored the same way Model is, through projectDir.relativeFilePath on the absolute path, so moving a project folder together with its suites keeps working. Storing an absolute path would be simpler, but it would break that portability and would not match how Model is handled.

On reading, I resolve "Suite" against projectDir and run it through QDir::cleanPath, so a stored "../suites/x.json" becomes a tidy absolute path, then convert it to a local string. A missing key gives an empty SuitePath. A key that is present but not a string (a number, null or object) is malformed input, so I throw InputError with a message saying it must be a suite file path rather than silently dropping it. I don't check that the file exists here: opening a project shouldn't fail because a suite was moved, and the suite loader can report that on its own. The header comments and the format description should document the optional key and explain why the version stays 1.

Tests should pin down several cases. A save with no suite produces no "Suite" key. A save with a suite in a subfolder writes a relative path, and a round trip through OpenProject returns the same absolute, cleaned path. A project written without a suite opens with an empty SuitePath. A non-string "Suite" raises InputError. Callers such as MainWindow's save path and the CLI probably need to pass the current suite through, which still needs a look.